The record analysis ("棋譜の解析") can only be budgeted in nodes. Many engines do not handle a node budget, so they cannot analyse a record at all. The engine settings dialog should offer time or nodes for the record, just as it already does for the player's position. The two choices must stay independent, and the record should default to time.

Separately, when the engine path points to a folder, the player should be told that a folder was given. The status line should also say where to fix it, but the settings dialog's own text should not point the player back to that same dialog.

Today the record's budget has a single setting. The dialog has one `recordNodes` spin box in thousands, and Options carries `engineRecordNodes`. The tests rely on this: `recordAnalysedOnce` and `engineDiesGameGoesOn` write only `recordNodes=7000` or `recordNodes=1000` under `[engine]` and expect a node search. Once the record gets a time-or-nodes choice that defaults to time, those ini files would quietly run on time budgets. So each one also needs `recordMode=nodes`, and so does the coach soak test's options file. Options needs a flag for the mode (`engineRecordByNodes`) and a time value (`engineRecordMoveTimeMs`), read from and written to the ini. That code still needs a look for where the existing `mode` key is parsed, so the new key can follow the same pattern.

In the dialog I mirror the existing `byTime`/`byNodes` rows. I add `recordByTime` and `recordByNodes` radio buttons, and a `recordTime` spin box in milliseconds with the same bounds as `moveTime`. The spin box is enabled only when its radio button is checked, and only while the engine is enabled. That logic belongs in the existing `follow` lambda, which also needs to fire on `recordByTime`'s toggled signal.

There is a trap here. Radio buttons that share a parent are auto-exclusive, so all four would become one choice, and picking nodes for the record would uncheck the player's choice. Adding a QButtonGroup per pair keeps them apart. This is cheaper than adding intermediate container widgets. A note that some engines do not accept a node budget belongs under the rows, because "go nodes" is not part of USI.

The folder case probably ends up as a generic start failure now. It should get its own wording, "エンジンにフォルダが指定されています: <path>". The status line adds the hint "「メニュー」→「エンジン設定」で指定できます。" after a full-width space. The dialog's `state` label shows only the first sentence, because telling someone already in the dialog to open the dialog is noise. Whatever builds these messages needs to check for a directory before it tries to start the process, and it must be able to produce the line with or without the hint. I still need to check where the hint is appended for the existing not-found case.

The tests should pin four things. First, `folderNamedAsFolder`: point `RAZO_ENGINE` at the temp directory, wait for the line to appear, and compare the exact text. Then open `m_engine` with a `dialogHook` that captures `d.state->text()` and compare it to the text without the hint. Second, in `dialogFields`, check the defaults after `byNodes` is checked: `recordByTime` is checked and `recordTime` is enabled while `recordNodes` is not. Third, after `recordByNodes` is set, check that the enabling flips and that `byNodes` is still checked. That last check is what proves the groups are separate. Fourth, after applying, `o.engineRecordByNodes` should be true next to the existing `engineRecordNodes` of 9000.